Editing a Z-matrix cell and then entering, in the same edit, a number too large for a double gets the message, and the cell goes back to what it showed before the edit. But the keystrokes already taken in that edit stay in the molecule and in what Save writes. The refusal should leave the molecule exactly as it was before the edit began.

Separately, a Z-matrix value cell typed as "0.9x" or "1.5.2" keeps the whole text for the line. It should keep only the number that was actually read, as the Variables grid already does.

Both Z-matrix handlers, StringGridZMatrixDataSetEditText and StringGridZMatrixVariablesSetEditText, run on every accepted keystroke. Each keystroke writes into EditedMolFile and copies it back to the selected molecule. When a later keystroke in the same edit is refused by RefusedBeyondRange, only the cell is reset to TextBeforeEdit. The copy still holds the partial values from the earlier keystrokes, so the molecule and the saved file disagree with what the grid shows.

RefusedBeyondRange is now able to restore a snapshot it is given, so each handler has to take that snapshot before its first change in an edit. I call KeepBeforeEdit right after the range check and before any write. In the data grid that is ahead of the column 1 branch. In the variables grid it is inside the column 1 branch. Taking the snapshot only once per edit matters: a snapshot taken on every keystroke would capture the partly edited state. If the very first keystroke is refused, nothing has changed yet, so there is nothing to restore.

The variables grid already cut the typed text down to the leading number that ReadDouble consumed, falling back to "0" when it consumed nothing. The data grid's value column instead stored the raw text in entry->second.Text. I move that cut into a shared NumberTaken in the cell-text helpers, so both grids write the same thing. The variables branch becomes a single UpdateVariableLine call, and ReadDouble there no longer needs the used count.

A test should cover two cases. First, type a valid value into a Z-matrix cell, then enter an out-of-range number in the same edit, and check that the saved file is unchanged. Second, check that "0.9x" in a bond value saves as "0.9".